The media inspection context can probe file formats, but it cannot yet verify that media files actually decode. The upcoming quality check needs a decode verdict for every image, audio and video file. That work must run once and be shared, and it must be cancellable. One broken or odd file must not abort the whole run. Progress must track the real work done, not just a file count. A single large video can take most of the time, so the detailed progress should show how far running videos have decoded, along with completed and remaining video counts.

Today `MediaInspectionContext` offers `probe_formats()`. It runs the probe phase once, caches the records in `results_` and reports plain counts through `notify_progress`. The class already holds an `integrity_progress_` callback of type `MediaDetailedProgress`, but nothing drives it. There is no step that calls `check_media_integrity` or `check_av_integrity_batch` over the inventory. The quality check now being added to the check list is given `&in.media`, so it needs the context to supply integrity verdicts on the same records.

I'll add `check_integrity()`. It calls `probe_formats()` first and then, on the first call only, runs the integrity phase. An `integrity_complete_` flag marks the phase as done. A later call only replays one final detailed notification with everything complete and returns the cached records. For that replay the phase is "video" when there are videos and "media" otherwise.

Work is weighted by `integrity_work_for(path)`, not by file count, because decode cost grows with size. Images run on the bounded pool with `MEDIA_IMAGE_WORKERS`, in batches of `MEDIA_IMAGE_BATCH_SIZE`. Any image whose work is at or above the 16 MiB equivalent gets a batch of its own, and no small file is appended after a large one. Audio is grouped by `MEDIA_AUDIO_BATCH_SIZE`. Every video runs alone, so its decoded fraction can be tracked. All three lists are stable-sorted largest first, so the longest items start early and don't leave a worker busy at the tail. Audio and video share one `map_bounded` pool sized by `MEDIA_AV_WORKERS`, which keeps concurrency bounded.

A simpler option would be to submit every file as its own task and report counts only. That would cost many tasks for small images, and a long video would show as a frozen bar. So each running video puts its fraction into an `active` map behind a mutex. The map needs the lock because the fraction callback runs on worker threads, while `advance` and the detail snapshot run elsewhere. Each fraction is clamped to [0,1] and stored as a running maximum, so progress never moves backwards. A video is removed from the map when its batch completes. `completed_work` is capped at `total_work` in the detail document. When no detailed callback is set, videos skip fraction tracking. I also pass what is probably a periodic hook to `map_bounded`, so the bar keeps moving while a long video is still decoding.

For errors, `TaskCancellationRequested` is always rethrown. Any other `std::exception` from a single-file check or a batch check becomes an UNKNOWN verdict with the code "media_decode_unexpected_error". In a failed batch, every file in that batch gets the UNKNOWN verdict. An exception from the progress callback is logged at debug level and ignored. `notify_integrity` checks for cancellation first. The header needs the new method, `notify_integrity`, and the flag. The task runner should skip TEXT_INSPECTION when `inspected()` is already true, because the quality check reads the text files itself.

Tests should cover several things. Records come back in the same order as `probe_formats`. A second call does not re-run decoding but still emits one final notification. Large images get their own batch. Cancellation propagates out of a run. A thrown decode error yields UNKNOWN for the affected files. The detail fields stay consistent: completed_work never exceeds total_work, remaining_video_files never goes below zero, and active_video_files returns to zero at the end.